The record window's command bar no longer fits. With sixteen commands plus the position label, it overflows the fleet's 996-pixel-wide sheet, and some button captions get clipped. The whole bar should fit on that sheet, with every caption shown in full, so users can read each command.

Right now the style sheet for the record window gives each QToolButton in #panComandi 3px of horizontal padding. barCommand gives every command a minimum width of 58. The bar has 4px side margins, 2px spacing on each side of every group separator, and a position label sized to seven digits plus 24. All of that was tuned for fifteen commands. A sixteenth pushes the bar past 996 pixels, or squeezes buttons below their caption's size hint. To fit, I'll trim everywhere a little instead of dropping captions. The style's horizontal padding goes to 1px, the minimum width to 48, margins to 2, separator spacing to 1, and the label slack to 16. I'll also set captions in 8-point type on every command except lblPosizione, since a styled button keeps the font it was created with.

A test should check that every visible, non-icon-only captioned QToolButton is at least as wide and as tall as its sizeHint. The existing non-overlap check should keep passing at the sheet width.